The function that turns a patch name into a file name sits hidden in this source file's anonymous namespace, so nothing outside the file can call it or test it directly. It should become reachable as part of the utility class. Its behaviour should stay exactly as it is.

Today fileNameForPatchName lives in the anonymous namespace next to join and kMaxFolderDepth. It replaces '/', '\\' and '\0' with '_' and appends the patch extension. It falls back to the source file's name when platform::SafeName::check rejects the result. Because of the anonymous namespace it has internal linkage. The class header now declares it as a private static member of CommonUtils, so the definition has to match that declaration. I could simply move the function below the namespace, but that would also move nearby helpers around. Instead I close the anonymous namespace just before the function, qualify it as CommonUtils::fileNameForPatchName, and reopen the namespace right after it, so unknownEffectItem and the rest stay internal.

The body stays as it is. Callers inside other CommonUtils members should still resolve the name, but I need to check that no free function in this file calls it without qualification, since a non-member caller would lose access. A test should cover a name containing slashes or backslashes, and it should confirm the fallback to sourceName when the cleaned name still fails the safety check.